The settings dialog still treats the program's installation folder as the home for contact files. When the data-folder field holds a folder that does not exist, the browse button opens the folder picker in the program folder. On an installed system that folder is usually read-only and is the wrong place for user data. The picker should start somewhere the user owns, in their documents. The dialog also keeps its own private "is this the same folder" comparison, and that comparison should match the rest of the program.

Right now SpeedButtonFolderDataFilesClick takes the text of EditFolderDataFiles. If DirectoryExists fails, it falls back to ProgramFolder() before calling SelectDirectory. The settings default for DataFolder is moving to a Quorvy folder under UserDocumentsFolder(), so a fallback to the program folder no longer fits. I am changing it to UserDocumentsFolder(). I use the documents folder itself, not the default data folder: the default may not exist yet, and the documents folder almost always does, so the picker opens somewhere sensible. The user can then create or choose a subfolder, because sdAllowCreate and sdPerformCreate are passed.

FcBitBtnOKClick decides whether the data folder really changed by comparing OldFolder with Settings->DataFolder. It uses a file-local SameFolder helper built on QFileInfo::canonicalFilePath, with a fallback that compares expanded paths without their trailing delimiter. Other code in the project now works with paths through shared helpers. I would rather call the shared SamePath than keep a private copy, so the QFileInfo include and the anonymous namespace go away. I still need to check that SamePath in FileUtils copes with the same cases: a trailing '/', and a link or canonical form. I also need to check that it copes with paths that do not exist yet, where canonicalization gives an empty result. I keep a short comment at the call site so the intent stays visible.

Tests should cover several cases. The browse button should start in the documents folder when the field holds a missing path. Changing only the trailing separator, or pointing at a link to the same folder, must not set FolderChanged. A genuinely different folder still must set it.